When the 190 import has more perceptors than the form holds, it goes straight to writing the telematic file. Today it checks only the builder's own errors, not whether the coded fields hold values that the official design's lists allow. The 180 and 347 imports and the telematic output have the same gap. Bad codes should be reported before the file is announced. Each complaint should name the form page and perceptor it comes from, so the user can find and fix it.

Right now Importar190 builds the file with ConstruirFichero190 as a const, then stops on f.errores if there are any. That catches missing or malformed data that the builder itself notices. It does not catch a province, key or similar code that is out of the design's list. Hard-coded sets like "EMHATSI" in the 349 checks and "1234" in the 347 checks show the pattern I want to get rid of. I will make f non-const and append the result of ComprobarListasDiseno for "190", run over the built registros paired with their places through ConLugares. That keeps the single existing early return through AvisarFicheroIncompletoImportacion. The mensaje announcing the direct file still comes only after all checks pass.

For the messages to point somewhere, each Perceptor190 needs a lugar. I will set it in Leer190 as "hoja %1, perceptor %2", with k + 1 so it counts from one. The 180 and 347 readers get the same kind of place text. The telematic builders should return the places list, with the declarant's page listed first, probably in the same order as the records. A test should feed a perceptor with an invalid listed code past the form's capacity. It should check that the import stops, and that the message names that perceptor's page and position.